The store's check of whether a part was last changed by this run trusts the part's time of saving alone. A merge can keep our time of saving beside rows taken from another machine, so the check wrongly reports "changed here." It should hold only when both the time of saving and the content are ours.

Today the store file keeps, per part, the time-of-saving stamp that our own write put there, in m_stampsWrittenHere. stampWrittenHere compares that with the stamp currently read. When a merge resolves rows, it can keep our stamp for the part while winning rows come from a copy written elsewhere. This happens, for example, when rows are alike but their keys are held differently. In that case the stamp still matches and lastChangedHere says yes, although the content is no longer what we wrote.

I'll store the whole document written next to the stamp, and add writtenHere(part, now). It requires the stamp in now to match and storemerge::samePart to find the part's content equal to what we wrote. Comparing whole documents would be too strict, because other parts change independently.

ConfFileStore::lastChangedHere then has to load the file through a folder and pass the loaded document. It should answer false when the folder cannot be opened or the file is unreadable. The simulation test should pin this down with window saves that run interleaved with merges from other machines.